The v0 work budget is defined only inside the v0 renderer's internal header: its base, its per-byte rate and the function that computes it. Callers, tools and tests that need to know or reproduce the budget have to reach into `tolvimer::v0`. The limits a caller can meet should be documented and exposed together in the public interface, with `tolvimer::work_budget` usable from outside.

Right now this internal v0 header defines `WORK_BUDGET_BASE`, which equals `OUTPUT_SIZE_LIMIT`, and `WORK_STEPS_PER_BYTE`, which is 1. It also holds a `work_budget(text_size)` helper that adds the base to the rate times the text length. A long comment here explains how the budget works. Meanwhile the public header is being reworked around a single demangle entry point and a block of limits (`OUTPUT_SIZE_LIMIT`, `MAX_NESTING`, `PUNYCODE_CAPACITY`), and it now documents the work budget as part of that block. If two definitions of the budget sit in two namespaces, they will drift apart. So I am moving the constants and the function into `tolvimer` and deleting them here. The comment here shrinks to a list of what counts as a step, plus a pointer to `work_budget()` in the public header.

`RUN_BYTES_PER_STEP` and `JUMP_STEPS` stay here because they describe how the renderer counts steps, not the limit itself. Any v0 code that calls `work_budget` unqualified needs a look. It probably still resolves through the enclosing namespace, but the tool that replays budgets has to call `tolvimer::work_budget` now. A test should check that the budget with no explicit override is unchanged. A replayed text should stop at exactly the same step as before.